When a map or save file is refused, the player gets a "注意" box that says only that the file could not be read. It never says why, so a missing file, a truncated save and a corrupt map all look the same. Each refusal box should name the file and then give the reader's reason on a "理由:" line, so users and maintainers can tell what went wrong.

Today loadMapImage returns false on several paths: no terrain grid, a null image, readScenarioBytes failing, validateScenario not accepting the file, and commitScenario failing. None of them records the cause, so the window can only show a generic box. My plan is to keep a refusal string on GameState, m_mapRefusal, and set it on every one of those paths. It is set at the top of loadMapImage to "game not started", "empty file" or empty. loadMapFile first sets "file cannot be read" as a fallback for I/O failure. The reader's error gets its describe() text, validation gets check.refusal, and commit gets "unit types not available". The window then appends the reason to its message. I'm choosing a stored reason over a richer return type because callers already take a bool. The save path probably needs the same treatment; I still have to check how resume reports "file not found" and a truncated block.

For the test, I'll extend the existing refused-files case with a cut save whose header is valid but whose data stops early. I'll pin the exact text for the broken map: its 9 bytes are shorter than the header, at byte 0. I'll also pin the exact text for the missing save. For the cut save I'll only check that the message contains "file ends in campaign block", to avoid tying the test to offsets. The test also confirms that three boxes appear and that no game is left running.